Starting a restore task currently creates the job's result folder and an empty placed journal for the stream straight away, even if that stream never places a file. We want the journal file, and its folder, to come into being only with the first entry. That way an interrupted restore leaves journals only for streams that actually placed something. Recovery by the next locking command then works from real entries and not from empty files.

Right now `CRestoreJournal::Open` calls `Close`, creates `folder` with `CQiDirectory::Create` and opens `path_` with `O_CREAT | O_APPEND`. It returns an error if either step fails. `IsOpen` means `fd_ >= 0`. `CRestoreDataMover::RunTask` opens the journal whenever it is not yet open, so each stream gets a file before it has anything to record. I will split naming from making. `Open` will only remember `folder_` and `path_` and cannot fail, so it returns void. `Append` will create the folder and open the descriptor the first time `fd_ < 0`, then write through `AppendDurably` as it does now. `IsOpen` moves to `!path_.empty()`, and `Close` has to clear `path_` as well as the descriptor and `notedFolders_`. Otherwise a closed journal would still count as open. `Append` on a journal that was never named keeps returning the "not open" error. I considered creating the file lazily in `IsOpen` or in `RunTask`, but keeping it inside `Append` keeps every write path the same. One consequence: a failure to create the folder or open the file now shows up on the first journaled line rather than at task start. That should be acceptable, since callers already check `Append`'s result.

The callers need updating too. `RunTask` and the recovery test fixture drop their error checks on `Open`. A test should check two things. A stream that places nothing leaves no journal file behind. After a kill during node1's refresh, the next `register` marks the job failed, keeps node1's loaded files and leaves no temporaries.